If a unit's outputs only are set up as a pass over locked gear that another position feeds, the output correctly takes the lock and the route goes off. Saving the routings redraws the devices, and then the input takes the lock back. The table shows a route the unit no longer has. The lock should stay on the output through any redraw.

In QDevice::redraw, when both sides of a position exist and the front IO is not engaged, the code decides whether the position is a fixed pass. It does this only for the device being redrawn, calling isPassDevice() and unit->sendDeviceFirst(isInput()) on this device. With a pass of outputs only, the output is the pass device and the input is not. So when the redraw happens to start from the input, which is probably what saving does, fixedPass is false. The input then falls into the non-pass branch and takes the lock back.

A pass on either side should fix the whole position. I'll test pass-ness on both `in` and `out`, each with its own isInput(), and take the OR of the two. A small lambda avoids repeating the condition. The check that `unit` is not null stays inside the lambda.

The test should build a pass of OUTPUTS 9-12 over position 12 fed from 11. It then checks that the route is cleared and that in12 is not connected. After writing the routings to file it checks again that in12 is not connected and that the first unit's route map is empty. Comparing against routes read from the table cells would also be useful, so the route oracle's table reading should become a free function that the test can call.